Several widget test files each carry their own identical copy of the helper that saves a picture of a widget when KEYVANE_SHOTS names a folder. Keep one shared version in the common test support header so every GUI test saves screenshots the same way.

Today the export wizard test, the merge wizard test, the message box test and one more widget test each define a local `shoot(QWidget*, const QString&)` in an anonymous namespace. It reads `KEYVANE_SHOTS`, returns when the variable is empty, creates the folder with `QDir().mkpath`, and saves `w->grab()` as `<name>.png`. One copy nests the body in an `if` rather than returning early, but the behaviour is the same. Because the copies can drift apart and new tests would add more, I move the function into the shared test header as an inline function in the `KyvnTest` namespace.

The header is also built for tests without widgets, so I guard the function with `QT_WIDGETS_LIB` and include `QWidget` and `QPixmap` under the same guard, since `grab()` returns a pixmap. Each test then pulls the helper in with `using KyvnTest::shoot;`, so call sites stay unchanged. Nothing new needs testing. The test files should still build and run, and with `KEYVANE_SHOTS` set they should still write the same PNG files.